Minimum and maximum summary totals in reports cannot be trusted to order their values correctly. Decimal numbers, whole numbers, text, a column that mixes whole and decimal numbers, and columns with empty values must all give the right smallest and largest entry. A report footer showing the wrong extreme misleads readers, so the rule needs to be fixed and covered by a test.

The summary code keeps a running minimum and maximum as values are added and reports them through result("minimum") and result("maximum"). How it compares QVariants today still needs a close look. If it relies on one stored type, or on generic QVariant ordering, it probably goes wrong when a column holds qlonglong and double side by side, or when a null QVariant arrives before any real value and gets taken as the first extreme. I want one ordering rule. Numbers compare numerically whatever their stored type, strings compare as text, and null values are skipped so they never become the minimum or maximum. The result should be the value that was actually added, not a converted copy. In the mixed column 2, 1.5, 1 the minimum is then qlonglong(1) and the maximum qlonglong(2). I prefer keeping the original value over converting everything to double first, because a whole-number column should still print as whole numbers.

The test builds one SummaryTotal per case from a small table: doubles with a negative value, qlonglongs, mixed numbers, strings, and nulls around a single 4.0. It checks both extremes, and the failure message prints the expected value. For this, the test file needs the SummaryTotal header.